MCanvas has become a catch-all class. Layer-list access such as count, at, currentRow and setCurrentRow sits on it directly. So do paper state (painted rect, auto extent, paper type, colour, tile, margin), file loading and drawing. This makes the class hard to follow and hard to change.

The canvas should instead offer these concerns through separate parts that can each be reached on their own: the layer list, the paper, storage and the renderer. The existing behaviour must stay exactly the same, and the tests that drive the document-limit and layer-limit scenarios need to keep working against the reorganised canvas.

Right now MCanvas answers everything itself. In this test file, saveAndOpen ends by checking canvas->fileName() == path && canvas->finishLoading(). The far-edge test toggles autoExtent(), reads and sets paintedRect() directly on the canvas, and compares the saved rect against it after reopening. The layer-limit test loops on canvas->count() until it reaches MDocumentDescription::MaximumLayers. It also removes canvas->currentRow() inside the reset callback. Each of those calls reaches into a different concern: storage, paper or the layer model, all through one flat interface.

The need is structural, not a bug. The canvas is being split so that paper state lives behind paper(), the layer list behind layers(), loading behind storage(), and drawing behind renderer(). The other tests in the project already need the same rewrite: canvas->layers()->at(row), canvas->paper()->setPaperType(...), canvas->renderer()->draw(&params). That tells me the accessors are the agreed shape. This file must follow, or it will not compile once the flat methods are gone.

I could keep forwarding methods on MCanvas so that callers need no change. That would defeat the point, because the wide interface would survive as a thin shell and new code would keep using it. So I am changing the callers to go through the part objects and leaving no forwarders behind.

Some calls deliberately stay on the canvas. fileName() remains a direct canvas call, and so do updatePaintedRect(), undoStack() and layerEdits()->appendLayer() and removeLayer(). I leave those alone because they are still canvas-level operations. updatePaintedRect is the stroke-driven growth path, which is different from the paper's plain setter. The edit commands go through layerEdits so they stay undoable. Only the read-side layer queries, the paper's own properties and finishLoading move. The one subtle spot is finishLoading, which now hangs off storage(). It must still be evaluated after the fileName comparison, so the && short-circuit order is preserved.

The behaviour these tests pin down should not move at all. In the far-edge test, dragging past the limit must leave the painted rect's right edge at exactly the limit, with its left edge still below -W / 2 + 1. The view text must contain "cannot grow further". The painted rect must also survive a save followed by File > Open after being reset to W×H. In the layer-limit test, every add-layer command at the maximum must leave the count unchanged and an empty undo stack. It must show "No layer added: a document holds at most 10000 layers.", and after reopening the saved file the count must again equal the maximum. Each assertion is rewritten only in its access path, never in its expected value, so these tests act as regression checks on the split itself.

Some places still need a look. The actionPaper_auto_extension action should now toggle paper()->autoExtent(). Anything else in the project that calls count(), at(), currentRow(), paintedRect() or finishLoading() on the canvas will also need updating, probably including the QML or widget bindings. Those are likely to surface as compile errors, or as silent binding failures if properties are exposed to QML.